Reading the samples of a TIM file is slower than it has to be. Every float is put together from four bytes one block at a time, even on little-endian hosts where the file's bytes already are the floats. On those hosts I want the samples read straight in, in one request. The per-byte path has to stay available and correct for other hosts. The tests must check both the fast read and the byte-by-byte read on the same data: identical bits, the same truncation reporting, and nothing past the samples consumed. That way the quicker path can never drift from the reference.

Today read_tim_samples fills a fixed buffer of 4 * 1024 bytes in a loop and assembles each float from its bytes. That result is host-independent but does a lot of work per sample. On a little-endian host with 4-byte IEEE floats, the bytes in the file are the in-memory representation already. A single source.read into the span of floats, viewed as bytes, gives the same result. I keep the block loop under its own name, read_tim_samples_portable. read_tim_samples then picks the direct read with if constexpr when std::endian::native is little, sizeof(float) is 4 and numeric_limits<float>::is_iec559 holds, and otherwise falls back to the portable read.

I am not changing the existing loop in place, and I am not relying on the fast path alone. Keeping the portable version callable lets the tests hold the fast read to it on every host. That matters most on the hosts that take the fast path, where the block loop would otherwise never run. The same pattern is going in alongside, where convert_run is tested against convert_run_portable.

There are edge cases. An empty span must not issue a read at all, to match the portable loop, which does nothing when samples.size() is zero. So I return kOk early. A short source must give kTruncated from both paths. The single read reports truncation from the source itself, so that relies on ByteSource::read returning kTruncated when it cannot fill the span. I probably should confirm MemorySource does that. Writing into float storage through uint8_t pointers is character-type access to the object representation, which is allowed. The header comment for read_tim_samples also has to change. It currently promises block reads and small memory use, which the fast path no longer does. The new declaration needs its own comment saying it is the reference the tests compare against.

In the tests I turn ReadsBackWhatWasWrittenBitForBit and TellsTruncatedHeadAndSamples into loops over both functions. Each iteration builds a fresh MemorySource, so the position check is independent. Each assertion on the samples read and on the source position is tagged "host read" or "portable read" so a failure names the path.

The tests should pin down several things. Every sample must come back with exactly the bits written, compared through std::bit_cast to uint32_t, so NaN payloads and signed zeros are covered. After the read, source.position() must equal tim_trailer_offset(n), so the fast path's one large request does not swallow the trailer. With the file cut one byte short of the last sample (14 + 4 * 2048 - 1 bytes), both paths must report kTruncated.